While a recording runs, the period, offset, amplification or test mode can still change: by hand, through a DAC test or through calculation. Later frames are then taken at values the file's header does not describe, so playback shows them wrongly. When these values change, the recording should end cleanly with the frames taken before the change, tell the user why it ended, and leave the stream running.

StartRecord writes a header that holds the request block for the current control data and test mode. After that, RecordFrame appends every frame without checking anything, so a period change partway through leaves frames in the file that the header mislabels. The fix is to keep a copy of the header's request when the recording starts, in FRecordRequest, a member the size of OSC_REQUEST_SIZE. In RecordFrame I rebuild the request from the sensor's current SM_Osc_Control_Data and SM_Osc_Control_Data_DAC_Mode and compare it with the copy. Comparing the whole request block catches every cause of change. Hooking each control path separately would miss the DAC test and calculation paths.

When the two differ, I take the file name first, because StopRecord probably clears FRecordPath. Then I stop the recording, and if it saved, I show STR_MSG_REC_CONTROL_CHANGED with the frame count from FRecSaved. I return without writing that frame. A test should click the period button during a recording and then check four things: the stream keeps running, exactly one message appears, the file loads with at least the frames taken before the change, and the file's header control equals the values from before the click.